Pixel memory for a surface is always obtained the same way: an anonymous mapping that is then locked in RAM where the system allows it. Callers cannot supply their own memory source. Tests can't substitute a counting or failing allocator, and embedders with other memory policies are stuck with this one. Surfaces, and the buffers they grow into, should be able to draw their pixel memory from a caller-chosen source. The current locked-memory behaviour stays the default.

Right now PixelMemory::allocate calls mmap directly, sets m_locked from lockMemory, and free() undoes the same steps with munlock and munmap. The whole policy is fixed in those two functions. I want a PixelAllocator interface with allocate(bytes, locked) and release(memory, bytes, locked). The existing behaviour moves into a LockedMemory implementation, handed out as a function-local static through PixelAllocator::lockedMemory(). PixelMemory keeps a pointer to its allocator and calls it for both allocation and release, so the two always go back to the same source. The allocator reports whether it locked the memory, rather than PixelMemory guessing. A mapping that stays unlocked is still used, as before. A failed mapping comes back as nullptr instead of MAP_FAILED, and allocate returns false in that case. Zero bytes still returns false before the allocator is asked.

Other code has to follow. PixelMemory needs a constructor that takes the allocator and an accessor for it. Surface gains a constructor that takes a pool and an allocator, with lockedMemory() as the default. Surface::setSize must build its grown buffer with m_memory.allocator(), or a resize would quietly fall back to the default source. Tests should check three things with a custom allocator: release gets exactly the pointer, size and locked flag that allocate returned; a resize allocates through the same allocator; and a nullptr result makes allocate fail and leaves the memory empty.